Today every packet the service processes runs a fresh series of database queries for configuration that almost never changes: visualization settings, channels, motors, bearings, module parameters, aggregates, control-point coefficients and the motor and bearing links, plus the message and recommendation flags. This costs round trips on every packet. The service should keep the configured equipment in memory, read it again whenever settings are refreshed and soon after a packet arrives from a source it does not yet know, and still read from the database what the service writes itself.

Right now each readX method on WorkPostgreSQL goes straight to a prepared statement. readVisualization runs readVisualization, a join of VISUALIZATION with observed_param, and builds each visualization from the settings columns and the stored values (LATEST_MIDDLE_VALUE, LATEST_RAW_VALUE, RUL_DATA, VALUE_AT) in one row. readMotor, readBearing, readChannel, readControlPoint, readModuleParam, readAggregate and the two control-point link readers each run their own query. All of this is configuration, so rereading it per packet is wasted work.

I plan to hold a snapshot of the configuration, a storage::EquipmentSnapshot, in a unique_ptr member called model. It stays null until load_equipment_model runs. While it is null, every method keeps its current query path. That matters for startup and for anything calling these methods before the first load. When model is set, each reader takes its rows from a lookup, EquipmentSnapshot::of, keyed the same way the SQL parameter was keyed: source for visualizations and channels, id for motors and bearings, aggregate id for coefficients, the (type_module, revision) pair for module params, and control point for aggregates and the link lists. The row-parsing helpers such as read_motor_rows, read_bearing_rows and read_aggregate_rows should accept snapshot rows as well as pqxx results, so the "Invalid data in the table MOTOR" check stays the same on both paths.

Visualizations need extra care. The service writes LATEST_MIDDLE_VALUE, LATEST_RAW_VALUE, RUL_DATA and VALUE_AT itself, so a snapshot of those columns would go stale. With a model, I copy the configured visualizations for the source and then run a narrower query, readVisualization_stored_values, that selects just the id and those four columns. I match rows to visualizations by id and merge them in. If the source has no configured visualizations, I return before querying. A row whose id is not configured is ignored. Callers that need only settings get read_visualization_settings, which takes settings alone from the model, or from a settings-only query when there is no model. In readControlPoint, inserting into the map still leaves an existing id's coefficient untouched, as the comment says.

In the notification code, isMessageActive uses the shown_messages set. isRecommendationActive and getRecommendationCode scan the recommendations, and getRecommendationCode keeps the last matching id, the way its statement reads it. Those are written elsewhere. I should check that the treatment of type_message 0 and of a null type_message matches the SQL predicates exactly.

Staleness is handled in MainLoop. refresh_settings reloads the model and stamps model_read_. Before the tries start, the packet is now read once. know_the_source reloads when the packet has a nonzero id, knows_source reports its source as unknown, and at least one second has passed since the last reading. The packet is then passed into try_packet, process_packet and give_up, so it is not read again on each try. The one-second pause stops a packet from a source missing from the configuration from forcing a full reload every time, while a newly added module is still picked up almost at once. The header needs the new overrides, and the DataBase interface has to declare them too.

Tests should check that with a model loaded, the reads return the same values as the query path on the same data. A test should cover a visualization whose stored values were written after the snapshot and check that it reports the fresh values. Other tests should check that a source absent from the model yields empty results with no stored-values query, that module params are keyed by both type and revision, that an existing coefficient in the map is kept, and that know_the_source reloads only for an unknown source and never twice within one second.